Two repairs are missing when a saved project is loaded.

First, the figure sizes in an element's print header are taken from the file unchecked. A size below or above what the advanced print options allow (3.0 to 20.0 cm), or a value that is not a number at all, goes straight into the print settings. Out-of-range sizes should be brought to the nearest limit. A size that is no number should fall back to the default width (10 cm) or height (8 cm).

Second, storey-table text lengths are only clipped when read through a project file. They should also be clipped when read from a standalone storey file.

`SanitizeProjectHeader` repairs only `CommentPlace`, capping it with `upTo(…, 2)`, and turns each `PrintParts` byte into 0 or 1. The ten `FigureSize` doubles pass through untouched. `SanitizeProjectElement` calls `SanitizeLoadCompilation` on `e.Loads`. It then clips the lengths of six storey text rows (`pPText`, `pLText`, `roText`, `ro_wText`, `gLText`, `gPText`) with a file-local `clipLength(TFixedText&)`. That function limits `Length` to the range 0 to `sizeof Chars`. Because this clipping lives in the project path, a storey record read any other way, such as from a storey file, keeps whatever lengths it had.

For the storey texts, the clipping belongs inside `SanitizeLoadCompilation`, so every reader of a load compilation gets it. That function is also being taught to fix its switch bytes, its load modes and the basement-slab entry. The text clipping then needs to be a shared helper, `ClipTextLength`, instead of a static function here. I replace the local `clipLength` for `TFixedText` with it everywhere in this file, including the wind, load and force texts in `SanitizeCalcInput`. The `TShortString<N>` overload stays local. `SanitizeProjectElement` shrinks to the plain call, and the texts are not clipped twice. I still need to confirm where `ClipTextLength` is declared and that this file includes that header.

For the figure sizes I add two constants, 3.0 and 20.0, matching the limits of the print dialog. Each of the ten entries is repaired in order. A non-finite value is checked first, with `std::isfinite`, which needs `<cmath>`. NaN fails every comparison and would otherwise slip past both bounds. I send infinities to the default as well, not to a limit, because they are not a meaningful size. The default depends on position: even indices are widths and get 10.0, odd indices are heights and get 8.0. After that, anything below 3.0 becomes 3.0 and anything above 20.0 becomes 20.0. The comparisons are strict, so exactly 3.0 and 20.0 are kept as they are. Very large finite values such as 1e300 clamp to 20.0, and zero and negatives clamp to 3.0.

A plain clamp that ignores NaN would be shorter, but it would leave NaN in place. A single default for every entry would be wrong too, since width and height start from different values. A stored NaN most likely means the field was never filled in properly, so the default matches what a fresh element would show better than either limit does.

The project-file repair test should set the ten sizes to NaN, 2.9, 20.5, −1, +∞, −∞, 0, 1e300, 3.0 and 20.0. It should expect 10, 3, 20, 3, 10, 8, 3, 20, 3, 20. It should also check that an over-long `roText` length in the loads still comes back clipped now that the clipping has moved. A second test should write 3.0 and 20.0 at the edges and confirm the elements read back byte for byte. A storey-file test should show the text lengths being clipped without going through a project.